Today, when a folder is reopened after a write was cut short, the open removes leftover bare rows and the engine's temporary files and only logs a count. It does not cover power cuts, which can leave torn rows. The user is never shown what was taken out. Reopening after a kill or a power cut should mend only what the cut provably left, meaning rows past the folder's durable point. It should tell the user, table by table, how many rows were removed and which tests that were still being stored were dropped. Rows that cannot be placed, such as rows never properly written or rows whose key another row already holds, should be kept and reported rather than deleted. Any repair of damaged tables should be asked about before anything is written. No row of a test's measurements should ever be removed unless the cut left it.

Right now the cut-write cleanup works by guessing. It removes leftover temp files and bare rows, and the only record of that is one error-list entry under kCutWritesCleaned. That guessing is risky. A bare or odd-looking row does not prove the cut left it, and a power cut can tear rows in ways a kill never does. I want to base the mending on the durable point, the last completed sync. Each table gets cut back to the rows read up to that point, and every other row is kept. This is safer than widening the heuristics the current code already has.

The string ids need new user-facing texts. One is a heading for what was repaired, with a line per table giving its name and a row count. Another covers unfinished tests that were removed. A third is the question asked before damaged tables are repaired. The rest are a heading for rows kept as found, plus lines for rows that were never written and rows whose key is held twice. The per-table lines take the table name and count as inserts.

The tests need to check three things. First, the user sees one repair message listing exactly the rows taken out. Second, the count of live rows in SubTests, Wiremap and Results does not drop unless a cut provably caused it. Third, damaged folders either get the repair question or have their unplaceable rows reported.